The menu-rights source and several related files no longer match the project's formatting conventions. Include blocks are out of alphabetical order and carry stray blank lines. Some statements run past the column limit. The rights-group tables pack several entries onto each line in an uneven way that is hard to scan or diff. I want these files brought into line with the formatter's output so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change at all: not the menu rights, the grant storage, or anything the tests exercise.

At present the file opens with its own header, followed by an empty line and then a second blank. `services/ShellHost.h` sits ahead of the two `platform/db` headers, which breaks the alphabetical order used elsewhere. The `group()` helper builds its `RightsGroup` with a braced initializer that is hand-wrapped across two lines. `RightsGroups()` lists each group's items with one to four pairs per line, wrapped wherever they happened to fit. In `LoadGrants`, the `stored.append(...)` call is one long line that runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter would produce, so any automated format pass or check flags the file.

What I want is the formatter's canonical layout. The includes become one sorted block after the main header. When a braced list does not fit on one line, it breaks with one element per line. The overlong append wraps after its opening parenthesis. Short lists that fit stay on one line, such as the `bk` group's three items. I will take the formatter's output as-is rather than hand-tune the layout, because hand-tuning is what produced the drift in the first place.

The one thing I have to be strict about is the order of the data. The comment in `LoadGrants` says storage order is "group by group as the groups are listed, items ascending". Grants are therefore keyed by each item's position within its group. Reordering or dropping a single pair in the `RightsGroups()` table would silently shift which right a stored `tblmenu_indeks` refers to. I will check that every label and entry string, including the empty ones and the odd spacing in captions like `"  Aplikasi "` and `"  Admin  "`, comes through character for character. I will also check that each item keeps its place, so only whitespace changes.

Moving `services/ShellHost.h` below the database headers is a small risk of its own. If any of these headers quietly relies on another being included first, the new order could fail to compile. I expect each header to be self-contained, but I need to build to confirm that rather than assume it. The same concern applies to the other files getting the same treatment. In the menu-table test, the `app/` headers move ahead of `platform/`, and in the operator test, the `office/` headers move ahead of `platform/ui`.

The other files should be formatted in the same pass so that the whole tree is consistent and a project-wide format check comes back clean. These include the menu-table builder, where long `entry(...)` calls get rewrapped and one short call gets joined back onto one line, and the two test suites, where string literals, lambdas, `using` declarations and a one-line helper get reflowed. None of those edits should touch a string literal's content, including the SQL text that is split across adjacent literals.

For verification, no new test is needed, because nothing observable should change. The existing suites should pass unchanged. The most relevant ones are the operator tests that store and read back grants through `tblmenu_group` and `tblmenu_indeks`, and the main-menu tests that compare against the expected menu paths. These are what would catch an accidental shift in item order. Running the formatter again after the change should produce no further edits. That confirms the files have settled into the configured style.